In the reaction-test list and its reports, a mean that falls exactly on a half rounds the wrong way. Two stored times of 0.100 s and 0.109 s should average 0.1045 and show as 0.105, but they show 0.104. The list and the trial statistics should agree with what a person working from the displayed decimals would get. Separately, the compact reaction report (ReactReport2) cuts off its dates and times, printing things like "13/12/20…" and "10:0…". The whole date and time should appear, both on the previewed page and in the PDF it produces.

The times are kept as single-precision reals, so 0.100 is held as 0.100000001 and 0.109 as 0.108999997. When the list row's averageTime and the mean from ReactionTrialStatistics are computed on those binary values, the sum falls just below 0.1045. Rounding to three places then gives 0.104, although anyone adding the decimals the screen shows gets 0.1045, which rounds to 0.105. The fault is not in the rounding. It is in doing the arithmetic on the binary approximations and not on the decimals the user typed and sees.

I want the mean worked out on each stored time read as its decimal, the value storedDecimal gives, so the inputs are exactly 0.100 and 0.109. One alternative is to nudge the result with an epsilon before rounding. I reject it because it moves values that are honestly just below a half. A second is to widen the storage to doubles, which changes the tables and still would not make 0.109 exact. Reading each real as its shortest decimal fixes the inputs and keeps the rule consistent with the sprint column means, the endurance summary and the in-test reaction summary, which are being brought to the same behaviour.

The cases have to cover more than the one failing pair. The pair 0.102 and 0.105 averages exactly 0.1035, a half that should round up to 0.104. The pair 0.100 and 0.137 gives 0.1185, another half, shown 0.119. The pair 0.100 and 0.108 gives 0.104 flat and must stay there, which shows I am not simply biasing upward. In the test I store each case as its own test for one person and walk listAll in order. I assert each row's testNo matches what was stored, so a reordering can't pair the wrong expectation with a row. I check both the row's averageTime and ReactionTrialStatistics(...).mean, because both paths have to change.

The compact report's date and time columns are too narrow for the pictured text, so the layout truncates with an ellipsis. The fix probably belongs in the ReactReport2 layout: the column widths, or whatever fits text into a cell. It does not belong in the formatting, since formatPicture with @D6 and @T4 produces the right strings. I still need to look at how the cell width is decided and whether the detailed report shares that code.

For the test, I store one reaction test with a known date and time and build the reports from the marked list. I then compare against formatPicture's own output for @D6 and @T4, not hard-coded text, so the expectation follows the picture rules. I first assert the date string is at least ten characters, so a short locale format can't hide the truncation. The printed texts from the laid-out page must contain the whole date and time and no U+2026 anywhere.

The preview page and the PDF are produced separately, so I also check the PDF. I run pdftotext with -layout on outcome.pdfFile and wait for it to finish. The output must contain the date followed by a space, which shows the date was not cut, plus the time, and no ellipsis. That brings in a QProcess dependency and needs pdftotext on the test machine. The file also needs the headers for decimal rounding and for the picture formatting.